A caller can't tell when one input of the multi-input queue is finished. AllEnded only covers every input at once, and an empty queue isn't enough, since the last sample may still be in Process. We need a per-input answer: ended, nothing waiting, nothing in flight.

Right now Drain pops a sample under lock_, notifies, drops the lock and calls process_ outside it. So a caller that checks an input's ended flag and its empty queue can see the input as done while its last sample is still being handled. AllEnded has the same blind spot, but it spans all inputs, and what I need is a check for a single index. I'll track the input whose sample is in process_ as processing_, guarded by lock_. It gets set at the pop and cleared back to -1 after process_ returns. The clear has to happen on both the success path and the failure path. So I take the lock_guard right after process_ for both paths, not only inside the FAILED branch.

InputDone takes lock_ and returns false for an out-of-range index. It reports done only when the input is ended, its queue is empty and processing_ isn't that index. Samples dropped by a flush or refused by Push are not in the queue, so they don't hold it back. A test should block inside process_ on the last sample of an ended input and assert false, then release it and assert true. It should also cover bad indices.